Many places look up the reserved OWL entities (owl:Thing, owl:Nothing, and the top and bottom object and data properties) by string IRI, each in its own way. I want one shared way to get these ids, so every component agrees on them and the lookups are not scattered around the code.

Right now DataInput's constructor sets top_ and bottom_ by calling ontology.lookup_entity on trelvanic_core::kTopDataProperty and kBottomDataProperty. The locality formula builder, the EL data checks, the ABox clash tests, the RL capability and the taxonomy builders all repeat this IRI lookup for Thing, Nothing and the four universal and empty properties. That duplication lets the components drift apart, for example in how an alias or a missing declaration is handled. The profile analysis header provides standard_ids(ontology), which gives optional ids for all six entities. So I include profile/analysis.h here and read top_data_property and bottom_data_property from it.

Each field stays an optional, so an ontology that never names the top or bottom data property keeps behaving as before, with an empty value. In this constructor I call standard_ids twice. I would rather keep it in the initializer list than restructure, but whether that double call costs much still needs a look. A test should pin down that DataInput and the other callers still pick up the same ids as before, and still get none when the entity is absent.